The coupon picker shows only a title and an always-empty "Source" column, in both its coupons mode and its price-results mode. Many coupons for one product share the same title, so a user cannot tell which row is which without opening each one. Each mode should list the facts that set its rows apart. For coupons that means the code or price, the store and the expiry date, with expiry shown as "unknown" when there is none. For price offers that means the price, the shop and the link. The dialog should open wide enough to show these columns.

Today `CouponPicker` sets two header labels, "Coupons & Deals" and "Source", whatever the mode. `FillItems` builds each row from `RecordText(item.title())` and an empty string, so the second column never holds anything. Two "Coffee beans" coupons, one from Corner Shop with code BEANS10 and one from Mega Mart at $8.99, look exactly alike. The record already carries what is needed to tell them apart: `item.extra()` holds the code or price, `item.storeName()` holds the store, and `item.date` holds the expiry. I only need to put those into columns.

The two modes describe different things, so they get different headers. Coupons use "Coupons & Deals", "Code or Price", "Store", "Expires". Results use "Product", "Price", "Shop", "Link". I could keep one shared generic header, but labels like "Source" are the reason the list says nothing today. For the expiry I'll reuse `CardDate` from row_card_text.h, so the picker formats dates the same way the row cards do. A date below 1 shows as "unknown", matching the wording the cards use. The column widths change too. The first column narrows to 32 average characters. The second is 16 for coupons and 10 for prices. The third is 22, and the last column stretches. The dialog widens from 120 to 150 units, and the splitter's right pane grows to match, so the new columns fit at first open. `RestoreLayout` still applies the user's saved size afterwards.

`FillResults` needs the same treatment for offers: the name, a formatted price, the shop and the link. There is one edge case there. The expectation I'm writing leaves the price cell blank for a 0.0 offer rather than printing $0.00, so I'll need to confirm the results fill does that.

The test should check every cell of every row, not just a few, so no column can stay silently empty. It should build both modes from one fixture and compare the full header list and the full row grid for each, using SCOPED_TRACE to say which mode failed. The coupons case covers a known expiry through `CardDate(kTen + 3 * kDay)` and an unknown one (date 0). It also covers both a code and a price in the extra field. The results case covers the zero-price offer and checks that the cheapest offer is listed first. The row order I pin for coupons must be the order the picker actually fills them in, which I still need to check.